Each view of a measurement's frequency band works out the band's line range on its own, and they disagree. The on-screen frequency-response and cross-power plots draw lines 0 to the end line inclusive, but the exported response files drop that last line. The phase printout uses yet another rule. Plain spectra are drawn across every line of the record, even past the last line that holds data. All of these should use one definition of the band: from 0 Hz up to the last line with data, that line included. Screen, files and printouts should then line up.

Today ComputeQuantity sets `lines` to `hw.nLines` for every display type. For the band types (kFreqRespPhase, kFreqRespAmp, kCrossPowerPhase, kCrossPowerAmp) it first forces freqStart and freqEnd to 0 and freqSpan when a span is set. It then gets i0 and i1 from a local BandLine, which rounds f/df and clamps the result to [0, lines], and caps i0 at i1 + 1. The export code does its own rounding and returns i1 rows, so it leaves out line i1. The phase printout counts lines from freqEnd/deltaF + 1, or falls back to nLines. The Gabor and auto-mask inputs use AnalysisBandUpperLimit. That is four rules for one band. Spectra drawn over all nLines also run past the data.

I will make one MeasurementBand(hw) in project/frequency_band.h the single source. It returns a FrequencyBand with firstLine, lastLine, start, end and DataLineCount(). Every caller reads from it. I could keep a fixed-up BandLine here, but the other files would still round their own way and drift apart again.

In ComputeQuantity the freqSpan override has to run before MeasurementBand is called, so I move it up. It stays limited to band types, as it is now. Band plots then take firstLine and lastLine straight from the band. The other spectra are capped at min(nLines, DataLineCount()). kGaborSpectrum keeps nLines, because its flat trace lies under the map over time, not frequency. The i0 ≤ i1 + 1 guard, the clamping and the deltaF ≤ 0 case move into MeasurementBand, and I still need to check it handles them.

The same change reaches other files: the export row counts and GetPlotInfo, the phase printout's LineCount and its mask end (now clipped to band.end), the Gabor and auto-mask inputs (which also get dataLines), and the dispersion button's points. Tests should pin several things. A span-driven band draws lines 0 through lastLine and exports the same count. A spectrum stops at the last data line when nLines is larger. Gabor still spans nLines. A zero or invalid deltaF yields an empty band, not a crash.